The loupe that follows the moving corner during a selection drag now collects fast mouse moves and repaints at most once per short frame. That should make a drag with the loupe on cheaper. The benchmark helpers, however, can only time a drag as it is set up now. They have no way to say what the loupe costs per mouse move. We need a benchmark that times moves with the loupe off and on, over the same picture and the same drag, under equal machine conditions, so the two figures can be compared fairly.

SecondsPerMove does everything in one function. It creates a TApplication and installs it as Application. It shows a width x height picture whole or at 1:1 and starts a drag with ImageMouseDown and one ImageMouseMove, then processes events so the view already has its own image before timing. It then calls Best(25, 40, …) on a lambda that jiggles the pointer around (200, 150) and processes events after each move. Finally it releases the mouse, destroys the components and restores the previous Application. The measurement is baked into the middle of that setup, so nothing else can be timed inside a drag.

I'll split the setup and teardown out into a template, DuringDrag. It takes a measure callable, runs it in the middle of the drag, and returns whatever it returns, which is why it uses auto. BestMove(rounds) keeps the existing move loop, with 40 moves per round. SecondsPerMove then becomes DuringDrag around BestMove(25), which keeps its old behaviour. The alternative is a second copy of the whole setup for the loupe case, and that would let the two drift apart.

For the comparison, I don't want to time the loupe off across 25 rounds and then on across 25 rounds, because a change in machine load between the two halves would bias the result. Instead each outer round runs one BestMove(1) with the loupe off, clicks viewMenuLoupe, runs one with it on, and clicks again, so the loupe is back off at the end. Both minima start at 1e9 and take std::min, the same best-of approach Best uses. Everything runs inside a single drag, so the first drawing cost is paid once for both.

One edge case: with the loupe on, a move within a frame of the last one only marks the change as pending, and a timer puts it on screen later. So a timed move may not include the loupe's repaint, and the figure shows what the pointer feels during a drag, not the finished frame. That probably explains why the GUI test now waits on Pending rather than a single ProcessEvents. I also still need to check that clicking viewMenuLoupe mid-drag really shows or hides the loupe straight away, and that hiding it drops a waiting change so the off rounds are clean.